When you hover over a link in the help guide's text browser, nothing shows where the link leads. A tooltip with the link's address should appear on hover, so the reader knows what will open before clicking.

The help test already finds the first link in the browser with firstLink, clicks it, and checks that the opener receives that URL while the guide's text stays the same. Nothing tells the user the target beforehand, because the browser's viewport does not answer QEvent::ToolTip with anything about the anchor under the cursor. The fix probably belongs in the help browser's event handling. When it gets a tooltip event on the viewport, it should look up the anchor at that position with anchorAt and show the href through QToolTip. If there is no anchor at that point, it should hide the tooltip or fall back to the default handling, so that plain text never shows a stale address.

To test this, I extend the existing link test rather than adding a new one. I send a QHelpEvent of type ToolTip to the viewport at the link's point, with the matching global position. Then I expect QToolTip::text() to equal the raw href and call hideText before the click. Hiding it first keeps the tooltip from interfering with the click and with later tests. This pins down that the tooltip shows the exact href string, not a resolved or reformatted URL.